The media bundle manifest reader accepts a manifest in which two items share the same relative_path. Both items would then download to the same target file at once. Reading such a manifest should instead fail with a clear error that names both item positions and the repeated path. Items with no path should still load, and paths should be compared exactly.

Right now MediaBundleManifest::fromJson walks the "items" array, skips any element that is not an object, and appends every MediaBundleItem it parses. Nothing compares paths, so a repeated relative_path goes through. Later, two downloads would write the same target concurrently. The natural place to catch this is the reader, which already throws FormatError for structural problems. I'll switch to an index loop and keep a QHash that maps each relative path to its 1-based element number. The number counts the position in the raw array, so skipped non-object elements still count and the message points at the real JSON elements. If a path is already in the hash, I throw "items %1 and %2 have the same relative_path "%3"".

Empty paths are left out of the check. Such items are unusable but are not repeats of each other. The comparison is exact, so "a/b.mp3" and "a/B.mp3" stay distinct. The header comment needs updating to describe the new error. Tests should check that items with no path or an empty path load alongside case-different paths. They should also check that a repeat sitting after a non-object element and empty-path items reports positions 1 and 6 exactly.